The test meant to prove that report numbers ignore the locale often proves nothing. It tries a few comma locales, but its list also includes C.UTF-8, which uses a decimal point. On a host without German or French locales installed, it quietly runs in C.UTF-8 and passes without ever seeing a decimal comma. The test should really run under a comma locale whenever the host can supply one, even if none is installed. When that is impossible, it should say so in its output. It should also cover the JSON report, not only the text summary.

Right now NumbersIgnoreTheLocale walks through de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8, and takes the first name setlocale accepts. Because C.UTF-8 is in that list and exists almost everywhere, the comma case gets skipped on minimal images without anyone noticing. Even when a German name is accepted, the test never checks that localeconv actually returns a comma as the decimal point. My fix is to accept a locale only if Decimal_Comma confirms a ',' decimal point, and to drop C.UTF-8 from the candidates entirely.

When nothing installed qualifies, I can still build one. I run localedef -i de_DE -f UTF-8 into a temporary directory, set LOCPATH to that directory, and try setlocale again. This keeps the machine's real locale tree untouched and needs no root access. To do it, TempDir needs a Path() accessor in the shared test helper so I can pass the directory to localedef. If localedef is missing or fails, std::system returns nonzero and I give up. If it succeeds but setlocale or the comma check still fails, I also give up. In either case the helper returns nullptr, and the test prints a line saying it checked only in the C locale. It does not fail, because CI hosts differ. A built locale is labelled with "(built)" so the result shows which path was taken.

The test must also clean up after itself. It already resets to the "C" locale at the end, and now it should unset LOCPATH as well so later tests aren't affected. The TempDir should outlive the whole body, since the process is using the built locale from it. On the checks, the text summary's "completeness 97.50 %" stays. I'll add an assertion that the JSON report contains a "  \"interval_seconds\": 30," line, so that the JSON writer is tested under the comma locale too.